The INI reading and writing code works, but it is hard to follow and easy to break. Section lookup reports "not found" as -1 and callers must remember to check for it. Several helpers carry hand-kept index pairs and off-by-one arithmetic, such as trimming, finding the closing bracket and the "last entry plus one" insert point. I want this code in a form where each step says what it means, with no magic sentinel and no index juggling. Every result must stay the same: parsed names and values, the lookups, and where a new entry lands in the file.

Today `findeSektion` scans the parsed lines with a counter. When it finds a header, it returns the pair of the line after that header and the next header or the end. It returns {-1, -1} when no header matches. Both `lesenAus` and `mitWert` destructure that pair and test `anfang < 0`. The same style runs through the smaller helpers. `zerlege` checks `ende < n` before peeking for the '\n' of a CRLF. `beschnitten` moves two indices inward. `deute` computes `indexOf` positions and slices with `zu - 1` or `gleich + 1`. None of it is wrong, but each spot invites a boundary slip. The -1 sentinel also hides in a plain integer that a caller could use as an index by mistake.

I plan to make the missing section explicit: a small `Bereich` struct with `anfang` and `ende`, returned as a `std::optional`. The search itself becomes two `find_if` calls, one for the matching header and one for the next header after it, with the indices taken as iterator distances. In `lesenAus` both loops only read, so I give them a `std::span` over that range and iterate the lines directly. In `mitWert` the loop needs the index, because it replaces `zeilen` at the same position, so it keeps an index and walks a `std::views::iota` over the range. Keeping the index there is cleaner than rebuilding it from a span element.

The insert point in `mitWert` deserves care. The old code starts `letzterEintrag` at `anfang - 1` and inserts at `letzterEintrag + 1`. I would rather track the insert position itself, `neuBei`, which starts at `anfang` and becomes `i + 1` after each non-matching entry. For an empty section that still puts the new line directly under the header. For a section that ends in blank lines or comments, it puts the new line after the last real entry, not at the end of the section, exactly as before.

For the small helpers, `beschnitten` can shrink the view from both ends with `sliced(1)` and `chop(1)`. In `zerlege`, `sliced(ende).startsWith('\n')` gives an empty view when `ende` equals the length, so the bounds check disappears without changing anything. In `deute`, `section(u']', 0, 0)` on the text after '[' yields everything up to the first ']', or the whole rest when there is none, which matches the old fallback. For entries, `section(u'=', 0, 0)` and `section(u'=', 1)` split at the first '=' only, so a value containing '=' stays whole.

One spot is not purely mechanical. For a line without '=', the old code took `zeile` as the name untrimmed and returned before touching `wert`. The new path always trims the name and sets `wert` from an empty section. If `zeile` is already trimmed earlier in `deute`, the name is unchanged, but I still need to check that. `wert` may now be an empty string where it used to be null, so I need to check whether any caller tells those apart. The quote stripping is unaffected, since it needs at least two characters.

Tests should pin these down:
- CRLF, lone CR and a CR as the very last byte.
- A header lacking ']' and one with text after ']'.
- A value holding a second '='.
- A key line with no '=' and surrounding spaces.
- Section and key lookup that ignores case.
- A missing section, where the section is appended at the end.
- Writing into an empty section, into one ending in comments, and replacing an existing key in place.